Remapping a key while it is held confuses the X11 key tracking. A key that goes down as Alt_L and is remapped to a letter never ends its option hold. A typing key remapped to Alt_L while held fires on release. A key must release as whatever it was pressed as.

The X11 scenario table drives the helper with key events. It checks the flags lines and the option:down/up lines the helper prints for the watched modifier. Today the helper probably looks up a key's keysym at release time. So when the keymap changes between press and release, the release is read as a different key. If keycode 64 is turned into a, the option hold is never closed, and it can spoil or prolong the next Alt_R hold. If keycode 38 is made Alt_L while held, its release can look like a modifier release with no matching press. I want to remember, per keycode, what it went down as and release it as that.

The tests need scenarios that remap by keycode in the middle of a hold. They should assume Alt_L is 64 and a is 38 on Xvfb. First, pressing 64 and remapping it to a before release must still end the hold with flags 0 and option:up. After mapping 64 back to Alt_L, an Alt_R hold must start and end cleanly on its own. Second, a typing key remapped to Alt_L while held must print nothing at all. The test helpers may also need to support the "#N" and "#N=sym" steps, which probably still needs a look.